The engine can follow JACK transport, but it cannot yet follow MIDI clock arriving on its MIDI input. Incoming bytes only reach the GUI's MIDI control. Users want Zumbal to lock its strokes to an external master's clock (six clocks per stroke, starting on Start, silent after Stop), landing on the frame of each clock.

A MidiClockFollower already exists in this header. It is built with a rate and a SyncStatus, takes received(bytes, size, frame), and answers at(frame). The engine's masters are BeatSources, though, and at() receives the current rate on every call. The follower's rate is fixed at construction, so I need an adapter that is a BeatSource. When the rate differs, it rebuilds the follower in place with emplace. It keeps the SyncStatus outside the follower so the status reference stays valid across rebuilds. The default rate is 48000, so the follower exists from the start and received() never touches an empty optional. A rate change drops any partial lock, which seems acceptable.

The follower needs the frame of each event, so midiReceived gains an offset into the buffer. That ripples through AudioClient and its implementations. The sound system adds the offset to the engine's now(). A JACK test should check that every stroke falls exactly on a clock frame, at multiples of 6, and that the first stroke comes within a quarter note of Start.